The Organize menu cannot create a new text or folder, and it cannot move an item to a chosen place. Writers have to drag items or use the outline's own buttons for these. New Text, New Folder and Move to… should be available from the menu and shortcuts, both in the outline views and in the text editor, so that organizing a project works from the keyboard.

The documentActions interface lists the item commands the window can route to the focused widget. Right now it covers copy through merge, ending at Merge on bit 10. The window only enables a menu action when the widget under focus offers the matching flag. So creating items and moving an item elsewhere need their own flags before they can be menu entries. I'll add AddFolder, AddText and MoveTo on the next free bits and update the header comment to match. I'll keep them as plain flags in the existing actionSet rather than a separate mechanism, so dispatch keeps walking up through focusTargets.

Several other pieces have to follow. MainWindow registers the three actions with Ctrl+N, Ctrl+Shift+N and Ctrl+Shift+M. outlineBasics offers AddFolder and AddText even when nothing is selected, but offers MoveTo only when something is. It also needs a moveTo helper built on a move-to dialog. Its newItem factoring lets editorWidget create an item right after the text on display and then open it. The editor must submit pending text before it acts. A test should check that each view offers the new flags exactly under those conditions.